Some writes on PostgreSQL can still hang the program when the server stops answering. This happens with a write that tries the lock only once, with a thread's first write (the one that makes its writer row), and with a write made right after a failed session. The short transaction such a write needs is committed, or rolled back, in a way that can block the thread, so the window freezes. These writes should keep turning the wait like other writes. When the server comes back after a while they should finish. When it has stopped for good they should fail with the usual unreachable-server message.

Today beginAndExecWaiting, on PostgreSQL with whileWaiting's turn and a server that may write, sends BEGIN READ WRITE and the statements in one send through execAnswerAwaited. It then leaves the transaction open, and the lambda marks m_inTransaction true. The caller still has to commit, and commit() is not awaited. rollback() goes through unprepared("ROLLBACK"), which probably blocks this thread on the driver. A write whose work is just a few statements in their own transaction therefore meets a stalled server inside a blocking COMMIT or ROLLBACK rather than inside the awaited send.

I'll move the body into a private inTransactionWaiting that takes a trailing statement. beginAndExecWaiting passes an empty one and keeps its behaviour. A new execCommittedWaiting passes "COMMIT", and execAnswerAwaited gains a last parameter so the COMMIT goes in the same send after the statements. That gives one round trip, with the wait turning throughout. Because the transaction now ends inside that send, execAnswerAwaited itself has to keep m_inTransaction: true from the BEGIN's answer, false again after the COMMIT's. So the lambda stops setting it, and that part of execAnswerAwaited still needs writing. On the other path (SQLite, no turn, or a server that may not write), I begin, run the statements, and call commit() when last is given. rollback takes an optional whileWaiting and goes through ownStatement, so a failed transaction's ROLLBACK is awaited like the BEGIN. The header comment should say so.

Callers that make the writer row or try the lock once should move to execCommittedWaiting, and failure paths should pass whileWaiting to rollback. The tests should stop the proxy at the first statement of each of these writes, both for about TurnsStopped turns and for good. They should expect Done in the first case and Failed with the unreachable text in the second. They need a guard that releases held traffic after a minute so that a blocked write cannot hang the run.